Each expert blob is read by one I/O thread in a single unbuffered read, however big it is. A large blob therefore reaches memory no faster than one read can go. Worse, it shares the disk all the way with blobs queued behind it, which are only needed a layer later. Even when several I/O threads are idle, a demand for one big expert waits on a single read. We want large blobs to arrive as soon as the disk can deliver them, using the free threads, while still honouring the existing demand/prefetch/warm priorities, cancels, and low-bit rereads.

Today `io_loop` picks the front job of `demand_`, then `prefetches_`, then `warm_`, and pops it. It checks that the slot still holds the key in state `queued`, marks it `loading`, and issues one `read_at` of `l.stride` bytes into the slot. Then it runs `after_read_`, counts `bytes_read += l.stride`, and either re-queues for a reread or marks the slot ready. One blob maps to one read on one thread. A single read of a few MB already keeps the disk busy, so for a big blob the extra threads do nothing for it. They instead start the next, less urgent blobs, which compete for bandwidth.

I'll split a blob into pieces of at most 4 MiB. Each piece is a whole number of 4096-byte pages, as unbuffered I/O needs, and all pieces are equal except a shorter last one. The job stays at the front of its queue until every piece has been taken, so the next free thread reads the next piece of the same blob. I considered pushing one job per piece, but that breaks the invariant that a job is keyed by slot and key. It also makes cancels and priority changes harder to reason about. Keeping a counter in the slot (`next_piece`, `n_pieces`, `pieces_left`) and leaving one job in place keeps duplicate and stale jobs harmless as before. A helper, `set_queued`, resets these counters from the right table's stride, full or low-bit. I have to call it everywhere the state used to be set to `queued`: in `claim`, in the `acquire` paths that switch a low-bit slot to the full copy, and in the reread path. In the low-bit-to-full paths, `lowbit` has to be cleared before the call so that the piece count uses the full stride.

A job is now live while its slot is `queued`, or `loading` with untaken pieces. Only the thread that finishes the last piece (`--pieces_left == 0`) runs `after_read_`, counts the low-bit read, and sets ready or rereads. `bytes_read` is counted per piece. The warm count is trickier. Whether a read came from `warm_` is known only when the first piece is taken, and the finisher may have popped from another queue. So I record `warm` in the slot at start and decrement `warm_left_` from that. A stale warm job that is dropped still decrements, as before. When a piece is taken and more remain, I notify one sleeping thread. After a reread is queued I notify all, since several threads can now work on it.

Priorities need care. In `acquire`, a hit on a slot that is loading with pieces left pushes the job to the front of `demand_`. The remaining pieces then jump ahead, and the older job goes stale once all pieces are taken. `cancel_prefetches_locked` must not simply clear `prefetches_`. A prefetch already under way would otherwise lose its remaining pieces and never finish, so those jobs are kept and the rest are dropped or freed as before.

Edge cases: a blob at or under 4 MiB stays a single read, since `n_pieces` is at least 1 and the piece is at least one page. The last piece's length is `min(piece, stride - at)`. `reads_started_` still counts blobs, not pieces.

Tests should use a blob just over 9 MiB, which makes three pieces of 769, 769 and 768 pages. Three threads should read the three offsets at once, the bytes should match, and `bytes_read` should equal the stride. With one thread held on a prefetch's first piece, a demand's pieces should come before the rest of the prefetch, and a cancel should keep that rest. Acquiring the prefetched key instead should put its pieces first. In both cases `reads_started` should be 2.